Keyboard focus rings in the window are clipped in the wrong places. A button that sits flush with the window's edge, or with the edge of a button bar, gets its ring cut off, because the ring is clipped to whatever view holds the button. That parent is often just a bar that is no bigger than its buttons. Also, a window that becomes key with nothing focused hands the keyboard to the first view in its key loop even when that view is read-only text, which is a poor place to start typing.

Rings should show whole: cut only where the content actually scrolls or ends, and drawn inside the control when there is no room outside it. A window's automatic first focus should skip views that should not take it.

Today drawKeyboardFocusRing clips to the superview's visible rect, converted to window coordinates, and intersects that with the area being redrawn. It then strokes a rounded rect round focusRingMaskBounds. The ring lies outside the mask, so any button whose edges meet its holder's edges loses its ring. The button-bar demo shows this: its top bar is exactly as tall as its buttons. The immediate parent is the wrong clip. What really hides a ring is a clip view scrolling the focused view, or the edge of the content view, or of the window when the view sits outside the content view.

So I'll give the window a focusRingArea(view) helper. It starts from the window's own bounds (0, 0 and the frame size). It walks every ancestor and intersects only with those that are NSClipView instances or the content view itself. Clipping to every ancestor would bring the original problem back. Clipping to none would let a ring bleed over scrolled-away content. Doing it per ancestor costs little, because rings are rare.

Even with the right area, a button can still be flush with the window edge or sit inside a clip view at its edge. In that case I'll check whether the outer ring, the mask outset by the 3-point ring width and converted to window coordinates, fits inside the area. If it doesn't, I inset the mask by the same width so the ring draws whole just inside the control. If that leaves the mask empty (a tiny view), I skip drawing altogether. The redraw side has to agree with this. setKeyboardFocusRingNeedsDisplayInRect currently invalidates only within the superview. A ring can now extend past the superview, so the view should invalidate the outset rect straight on the window in base coordinates, integral, and skip when the view has no window or is hidden. Check boxes and radio buttons need a tighter mask round the mark and title, not the whole frame, or the ring will float far from the control. NSButtonCell gets an override for that.

For initial focus I'll add a virtual takesInitialFocus on NSView, defaulting to true, and have the text field return isEditable(). firstValidKeyView takes a use argument defaulting to tab, so existing callers keep their behaviour. selectInitialKeyView passes initialFocus and thereby skips read-only views. An explicit initial first responder still wins. I'll also expose initialFirstResponder as an outlet so interface files can set it. Tab still reaches read-only fields.

Edge cases: a view outside the content view is clipped only by the window's bounds and any clip views. Nested clip views intersect. A window with no titled mask still has no valid key view. Partly scrolled-off buttons inside a clip view will take the inset ring, still cut where they are scrolled off. That is intended.

Tests should pin down several things. A focused button flush with a bar's edge shows an uncut ring, drawn outside when the window has room and inside when it sits at the window edge. A ring inside a scrolled clip view is clipped by that clip view. Moving focus invalidates the ring's full outset rect even past the superview. A window whose first key-loop view is a non-editable field focuses the next view instead, while Tab still lands on the field.